Storing a measurement into a folder that already holds it should take over every file whose content has not changed instead of writing it again. Today the spectrum text files and the calibration lines are always rewritten, even when nothing in them changed. This matters most when a different program (or another process, without this one's record of the folder) has saved in between: the files it left alone should still be taken over. Any file that was changed in place, even keeping its size, or replaced by another file must still be written anew from memory.

Right now writeSector sends the processed and raw spectra through writeSpectrumText and the calibration lines through writeFileContent, so those three files get a fresh file on every store. Only the raw CCD frame goes through a path that is given the sources and can take an existing file. A folder stored twice therefore ends up with new data.csv files even when their bytes are identical. Saves by another program make this worse: that program has no in-memory record of what this one wrote, and the next store here has to decide from the folder alone what it may keep.

I want every data file to go through the same sources-aware route. For the calibration file that is simple. writeCalibrationFile already builds its bytes in memory, so it can call putContent with the sources instead of writeFileContent. For the spectra I would rather not duplicate the text format that writeSpectrumText produces. I could add a second formatter that writes into a buffer, but that risks the two drifting apart. So writeSpectrum lets writeSpectrumText write the file, reads it back, removes it, and hands the bytes to putContent. It costs one extra write, but the format stays in a single place. Any failure on the way (open, read error, remove) counts as a failed write, and results.check reports it as before.

The harder question is what counts as "unchanged" once the folder has been touched. Replacing a file gives it a new inode, but writing in place keeps the inode and can keep the size, so neither inode nor size alone is proof. I still need to check how putContent and the sources decide whether a file in the folder may be taken. It probably has to compare content, or at least not trust a file whose inode matches but whose bytes differ. The in-place case is the one I most want to get right, because wrongly taking the file would leave stale data behind silently.

Several edge cases follow. Two locations can hold files with identical content, so a file may legitimately be taken from a sibling rather than from itself. The test must allow any earlier inode, not only the same path's inode. A file that was changed must end up with an inode different from the one it had just before the store. Taking the changed file itself, even by a roundabout route, would be wrong.

For the test I add two small helpers. fileInodes maps each file below a folder, by relative path, to its inode via stat. changeFile flips the first byte of a file, either writing it in place (after granting owner write permission, since stored files may be read-only) or writing a sibling and renaming it over the original. The test records inodes, runs storeInChild as the "other program" with a comment edit, and checks that it reports stored and that metadata loads. It then checks that the six data files kept their inodes. Next it optionally changes one file, bumps the rating in m_old, and stores again with storeToFolder. I still need to look at whether storeInChild already accepts a list of edits like the comment one.

The rows cover nothing changed, a raw frame written in place, and a csv replaced. After the second store, every unchanged file must have an inode from the earlier set, and the changed one must not keep its previous inode. Finally, reloading metadata, pictures and data and comparing with measurementDifference pins down that the content is correct, not just the links.